The conversion tool's tests check single outcomes one at a time. Nothing checks every output kind (PDF, UTF-8 text, UTF-16 text, PNG images into a folder) against every way a run can end. Those endings are a document that fails to open, one with no pages, a failing first, middle or only page, a full disk, and a cancel. Damaged documents are also not run through every kind. I want tests that pin down what the destination holds afterward in each case, old bytes or committed pages, along with the exit status and the message line. Users rely on an existing output never being half-overwritten.

The test file already exercises conversion runs through the tool binary. It has helpers like TempDir, Names, ReadAll, PagesFound over a Kind, PdfInfo and QpdfCheck, and RunCommand and RunCommandWithWriteLimit for the full-disk case. There are also fixtures such as FivePages and XpsBuilder. An existing test shows an interrupted conversion leaving the old output and a leftover ".out.pdf." temp file. But each guarantee is checked for one kind and one ending. The promise we make is that the destination is either untouched or committed whole, and that promise holds across every kind only if a matrix checks it.

I'll write a table-driven test. A small ToolKind table covers the four kinds by their tool name, the output-kind constant, whether the destination is a folder, and a write limit that fills the disk part-way. That limit is 4096 for PDF and 8 for the others. A case table covers the endings. Each case gives an input generator, extra env words, the full-disk flag, the expected status, a line standard error must contain, and an After outcome: Untouched, Rest, or Cancelled, with the expected pages. Page failure and cancel use the existing XPSCONVERT_FAIL_PAGE and XPSCONVERT_CANCEL_AFTER_PAGE hooks through "env". The expected messages are "not a ZIP package (code -97)", "the document has no pages", "1 of 5 pages could not be converted; the output holds the rest" and "page 1 could not be converted". The fail-page index is zero-based. Failing index 2 should leave pages 1, 2, 4 and 5, and a cancel after page 2 should leave 1 and 2, with status 0 and empty stderr.

The old destination is "out" holding "old bytes" for the file kinds, or "images/old.png" for PNG. Untouched means those bytes stay and the directory holds nothing new. That catches stray temp files, and there is also a check that "the output holds the rest" never appears. On Rest or Cancelled, old.png must survive in the folder case. A PDF must still report 5 pages and pass qpdf, because a PDF keeps every page of the range even when some fail or the run is cancelled.

PagesFound takes a Kind, so I'll bridge to it from ToolKind. UTF-16 needs its own handling. I take the low byte of each code unit after the BOM, mark any unit with a nonzero high byte as '?', and search for "PageN". The every-page-fails case uses a one-page document, so "1 of 1 pages … the rest" cannot be what's expected. The disk-full case only requires some line ending in a newline. Every message must end its line, so I check r.err.back() whenever stderr should be non-empty.

A second test runs damaged documents through every kind, both with and without an old output present. The inputs are the shared corpus's invalid/ folder, read at run time through VELLUMAX_CORPUS_DIR, plus built fixtures: an empty file, a first page without Width, no start relationship, a broken FixedDocument override, and a package cut in half. Each run must exit 1 with a message containing " (code " and ending in a newline. With no old output, the file case must leave only in.xps, and an empty images folder must stay empty. With an old output, it must be untouched. The test asserts that the corpus folder exists and is non-empty, so a missing corpus fails loudly instead of passing vacuously.

Case inputs are held in std::function, so I need <functional>. The build must define VELLUMAX_CORPUS_DIR for this target. That probably already happens, but it needs a look. The tool must also honour --kind utf16 and png as named here.